Two identifiers in the main window say little about what they do. The button that widens the picture list over the preview is called cmdButton. The Pictures menu entry that toggles the viewer is called mnuPicViw. Anyone reading the command dispatch, the tooltips or the tests has to look up what these mean. Both should have names that say what the control does. The work is a pure rename: the layout, menus, tips, saved-setting restore and the external "widen" test hook must behave exactly as before.

In control creation, the widen button is a BS_BITMAP push button in the picture frame at kWidenButton, created with the id cmdButton. The setTexts tip table pairs cmdButton with string 667. In the Pictures popup, the entry with string 524 uses mnuPicViw. Nothing about the names is wrong functionally. They are only opaque: "Button" says nothing, and "Viw" reads like a typo. The setting field is already spelled v.viwer, so the truncation is probably inherited. I'm leaving that persisted name alone, because changing it could touch stored settings.

I'll rename cmdButton to cmdWiden and mnuPicViw to mnuPicViewer. The handlers follow the same names: cmdButton_Click becomes cmdWiden_Click, and mnuPicViw_Click becomes mnuPicViewer_Click. I could keep the old ids as aliases, but that would leave two names for one thing. A clean rename across every user is better. The numeric ids themselves don't change, so WM_COMMAND routing keeps working.

Other places have to move with the rename:
- the id declarations in main_ids, which I still need to check
- the header declarations of both handlers
- the onCommand cases, where cmdWiden shares a branch with mnuPicLstWidth and mnuPicViewer dispatches to its handler
- load(), which calls the widen handler when listWidth is set and checks the viewer menu item
- viewerCheck_Click, which syncs the menu check with chkViewer
- the test helper that posts the "widen" command
- the widening test that looks up the button control

The handler definitions themselves live in another file and need the new names too. I'll grep afterwards for any leftover cmdButton or mnuPicViw.

For tests, the existing widening test should keep passing through cmdWiden. It checks the list width of 2535 twips, the bitmap swap, the tip, and the restore on load. The viewer toggle should still keep chkViewer and the menu check in agreement. A clean build is the main proof that nothing still refers to the old names.